The patch dialog tests are wordier and more brittle than they need to be. Every string is wrapped in QStringLiteral, which forces awkward line breaks, and the browse test compares the full caption and filter text of both file prompts, so any rewording breaks it. Cancel and generate are split across two tests that set up the same dialog. I want the tests shorter and easier to read, with cancel and generate covered in one scenario. The browse check should keep what matters: which prompt is asked, in what order, and that it opens at the game directory.

Today the dialog tests build every string with QStringLiteral. The expectations for the genpatch arguments and the error box text end up spread over several lines. One test clicks Button4 and checks that genpatch gets WAR2.EXE, ZORBELED.EXE and TEST.PAT and that both outcomes reach the user. A second test sets Edit3 to "mine.pat", clicks Button5, and checks that nothing started and the text stayed. The browse test compares the two prompt log entries word for word, including "Select a clean and UNMODIFIED copy of WarCraft II" and the "(Patch Files *pat)" filter label.

The noise comes from the literal macro, so I will bring in Qt::StringLiterals at the top of the anonymous namespace and write u"..."_s throughout. That includes the recording launcher's refusal message. Most expectations then fit on one line. The two uses built on the GENPATCH_PATH macro stay as QStringLiteral(GENPATCH_PATH), because the suffix needs a plain literal token and not a macro expansion. QLatin1Char('\n') in the join stays as it is too. The neighbouring test files get the same using-directive and literal style, so the suite reads the same everywhere.

I am folding cancel into generate because a user meets them in that order on one dialog, and one fixture setup can cover both. The merged test first sets Edit3 to "mine.pat", queues a Button5 click and calls Generateapatch1Click. It expects zero starts and that Edit3 still reads "mine.pat", with a message saying that Cancel keeps the texts. The ordering is the subtle part. The old generate test depended on Edit3 already holding TEST.PAT. After the cancel step it holds "mine.pat", so I have to set it back to "TEST.PAT" before queueing the Button4 click and triggering Generateapatch1. Otherwise the argument check would see the wrong third name. The rest stays as before: the dialog hides, finished(0) puts "Patch written: TEST.PAT" on the status bar, and finished(1, ...) ends the prompt log with the error box carrying genpatch's stderr text.

For the browse test, an exact match against the full caption and filter text ties the test to wording the user does not depend on. What matters is that two prompts are asked: an open prompt for the clean exe, then a save prompt for the output. Both must start in the game directory that was just chosen, not in the start directory. So I will take the log once and ASSERT its size is 2 before indexing, which avoids reading past the end if a prompt goes missing. Then I check that the first entry starts with "open Select a clean" and ends with "(*.exe)|" plus the other folder. The second must start with "save " and end with "(*.pat)|" plus that folder. The checks on Edit1, Edit3 and the unchanged genpatchProgram stay.

The start-failure test and the end-to-end test only get the literal rewrite. The start-failure test keeps its prefix and suffix checks on "Cannot start" and the refusal text. The end-to-end test keeps the qWaitFor on the status bar, the readWholeFile of TEST.PAT, and ApplyPatch reproducing the modified bytes.

After the edit, the tests should still pin down the same behaviour. Cancel starts nothing and keeps the fields. Generate passes the three names in order and hides the dialog. Success goes to the status bar and failure to the error box. Browse opens at the game directory and leaves genpatch where it was. Refusal to start is reported. The real genpatch output applies.